When the updater replaces the running program, the installer it downloaded stays in its temporary folder for good. Nothing removes it afterwards, and the restarted program never hears of it. Self-update should clean up its own download once the install has happened, so old installers do not pile up on disk.

Right now launch_auto_update passes *state.temp_path, the verified hash and the executable path to install_and_restart, and then returns whatever error text comes back. The downloaded file sits in a folder that was made only for that download. Once the program is replaced and restarted, no one refers to that path again. The new process is not told about it, so only the installing side can clean it up. I would rather not make the next start hunt for stray download folders, because it has no record of where they are.

My plan is to build a release path from temp_path and hand install_and_restart a discard callback. The callback wraps discard_release over a ReleaseFile made of the path's parent folder and the file itself. install_and_restart then decides when cleanup is safe, which is after the replacement and before or around the restart. It must not run if the install fails early. install_and_restart needs its signature extended, and every caller still needs a look. A test should check that the download folder is gone after a successful install and still there after a failed one.